The capture-audio command, like the other device commands, has to close the microphone by hand on every way out, and has to remove its sink delegate before closing once the sink is attached. Each early return (no matching format, output file won't open, capture won't start) and the normal finish repeats this cleanup. It is easy to miss one, and a missed close or stale delegate leaves the device in a bad state for the next user. The wanted outcome is that the microphone is always released and the delegate always detached, however the command exits, with no per-path bookkeeping.

Today runCaptureAudio holds the opened microphone from openMicrophone and calls mic->closeDevice() itself on the format-not-found path, on the file-open failure path, on the startCapture failure path and after stopCapture. Once the BufferSink is attached with addDelegate, the start-failure path and the normal end also call removeDelegate first. The same pattern appears in audio-formats, meter, volume, mute, capture and record. Every new early return has to remember both steps and get their order right.

I am giving all of these commands one scoped owner, DeviceUse. It wraps the device pointer, tests false when the open failed, forwards operator-> and get(), and offers addDelegate, which records the delegate. When the owner goes out of scope it removes the recorded delegates and then closes the device. The alternative the code suggests is a single cleanup label or lambda per command, but that still depends on each return going through it. It would also repeat across every command file. A destructor covers every exit, including ones added later. The command files now include the headers that DeviceUse and its companions live in, and those probably need a look to confirm the split.

One edge case is ordering. After stopCapture the command goes on to patch the WAV header and print results while the device is still open. Closing now happens at scope end rather than right after the stop. That should be harmless, but I want to confirm nothing after the stop depends on the device being closed. The early-failure messages still read mic->deviceInfo() and startFailure(*mic, ...) before the return, and those now run while the device is still open, where before they ran after it was closed. A test should pin down that each failure path leaves the device closed with no sink attached, and that a normal capture does the same.